The main window has no way to put the database back after a bulk operation such as scheduling, adjusting or clearing goes wrong, even though a copy is saved automatically before each of them. Users need a "恢复备份" button on the operations tab that restores one of those copies. After a restore, the other open windows and the status-bar commentary must not keep showing the old data. Separately, the smart-scheduling progress window currently covers the question boxes shown before and after the search. It should appear only while the search is actually running.

Today buildButtons lays out the buttons from a local array of names, captions, hints and art, and then adds the timetable button on its own below the tabs. createForms builds the nine windows in a fixed start-up order. A second table there maps button names to forms and integer window steps, and four more connects look up the operation buttons by name with findChild. A new button therefore has to be written into three places that only agree by string. The restore button is exactly such an addition, so I want to pull all of this into one table, MainFormTable, first.

Each table entry carries the button name, caption, hint, art and placement: the entry tab, the operations tab, or below the tabs. It may also carry a member-function operation, or a form factory with its opening and closing window steps and a start-up rank. buildButtons walks the table, keeps a pointer to each button in m_buttons, indexed like the table, and connects operations directly. createForms collects the entries that have a form and stable-sorts them by startUp. That keeps the creation order the existing test pins, while the table can stay in on-screen order. Some entries have a form but no button, and the adjustment window is probably one of them. So a null m_buttons slot must simply mean "no connection", and an empty button name means "no button". Because every page now gets a layout, addButton no longer has to guard against a missing one. The window step becomes WindowStepCode and goes through setWindowStep instead of a raw quint8 cast. The header needs MainFormTable as a friend so the table can name the private click slots.

BitBtn13Click opens the backup dialog modally. The hint timer must not tick during it, because a tick writes the progress flags back, possibly into a database that is being replaced. I stop the timer and restart it only if it was running, the same way BitBtn12Click does. The other data windows hold edits in progress and cached reads, so the dialog gets a callback that hides every form before the swap. Hiding stores what was typed, and the forms read everything again when they next become active. If the dialog reports a restore, m_hints.initialise runs again under RunGuarded so the commentary starts from the restored progress.

For smart scheduling, the progress dialog currently exists from the start and appears after 300 ms. It can therefore sit over the boxes shown before and after the search. Instead, I create it lazily on the first progress report, with a minimum duration of 0, and reset it when a report says finished. I also reset it after runOperation, in case the search throws before its last report. The whole click is wrapped in a UserAction, so everything that runs inside it counts as one user action, and probably as one backup point. RunGuarded now takes the session rather than the prompter, probably so it can take part in that bookkeeping. Every call site here needs the same change.

While I'm in this file, I'll move the Chinese captions, titles and progress texts into texts::… constants from the app and scheduler text headers. Then tests can compare against the same strings instead of copies.

The tests should check several things. BitBtn13 carries its caption and hint and sits on the operations tab. The windows are still created once, in the old start-up order, with the expected names and titles, and none of them is visible. Opening a window sets the WindowStepCode from the table. Using a show watcher, the progress dialog must never be visible while a question or message box is showing. Finally, a restore should hide the forms and re-initialise the hints.